When the pgid or mid field of a request holds a control byte, the transaction ID is built from it anyway and sent to the gateway, which stops reading at a NUL. The request then fails in a confusing way or goes out truncated. Such input should be rejected up front with the forbidden-character failure naming the bad field. When TID creation fails for other reasons, the log should say why.

Right now MakeTransactionId passes f_.pgid and f_.mid straight to MakeTid whenever the profile makes a TID. A control byte in either one ends up inside the TID, and the gateway ends the TID at a NUL. I want to check both fields before building the TID. I'll use a small HasControlByte helper that runs std::any_of with base::IsControlByte, so I need <algorithm> and base/base.h. On a hit I log "CHECK FIELD FAIL" with kForbiddenCharacter and return ForbiddenCharacterMessage with the field name and t_.typeLabel. That reuses the existing forbidden-character path and avoids a vague generic TID error. pgid is checked first, so when both fields are bad the message names pgid.

Separately, MakeTid now gets a problem string out-parameter, and the "MAKE TID FAIL" log includes it. The MakeTid declaration and every caller must change to match. The kTidFailed message stays the same. Tests should cover a NUL and another control byte in pgid and in mid, pgid winning when both are bad, clean input still producing the TID, and the problem text appearing in the log.